After a cleanup removes containers, images or volumes, prunes, or clears the build cache, the disk-usage history has no record of it. The next refresh just shows a sudden drop with no explanation. Each successful removal should be recorded with what freed the space and how much.

Today runRemoval posts a callback to the UI thread. That callback calls applyLocalRemoval with the predicted inventory, then stops the spinner and ends the operation. Nothing in that path tells the history, so a later sample shows a large drop that cannot be explained. I want to record the removal in that same posted callback, right after applyLocalRemoval. At that point the outcome, the removed IDs and the freed estimate are all in hand, and we are already on the thread that owns history_. The entry carries the engine name, a UTC timestamp, a label and the byte count. The label reads "freed by clearing the build cache" for the build-cache kind; otherwise it is "freed by " followed by the request label.

I only record when history_ exists and something actually happened: the outcome was pruned, or at least one of the container, image or volume sets is non-empty. That keeps no-op runs out of the history. For the size I prefer freed.measured(). When that has no value I fall back to the low end of the expected range, because under-reporting is better than overstating. The history header has to be included. History::recordRemoval and engineName probably need to be checked or added. Tests should pin down three things: a build-cache clear records the fixed label, an empty removal records nothing, and a removal without a measured size records the low expected figure.